The laboratory window speaks only Russian. Its menus, dialog captions and file filters are hard-wired in Russian, apart from a stray "About", and a set-up file carries a single title and description. An English-speaking student cannot use it, and an experiment cannot be described in both languages. We want the user to choose Russian or English from the menu bar. The menus, dialogs and example list should follow that choice, and each set-up should keep a title and description per language, with the Russian ones still working exactly as they do now.

Today the menu items are tables of Russian literals passed through a small qstr helper, the documents code does the same for dialog captions and filters, and Experiment holds title and description as plain strings. Documents::showTitleAndDescription joins those two strings into the status line, and editProperties overwrites them whole. findExamples reads each example's single title and sorts with a Russian collator. Nothing anywhere knows about a language, so there is nothing a switch could act on.

I will move the source texts to English under translation contexts ("Menus", "Documents") and look them up through QCoreApplication::translate, so Russian comes from a translation. I could have kept parallel Russian and English tables, but the code already uses Qt, and translations keep one source of truth. For the set-up's own texts a translator cannot help, because the user writes them. So title and description become per-language values with in(language) and set(language, …). editProperties edits only the window's current language and leaves the others alone. The status-line text moves to the window as describeSetup, because changing language has to refresh it too, not only opening a file. findExamples takes the language and collates by its code. The translation files, the language menu, MainWindow::language and the file reader and writer also have to change, and I still need to check the setup format for how a file with one untagged title reads. My guess is that it should land as Russian.

There are edge cases. An example with no title in the chosen language should probably fall back rather than show blank, and I need to check what in() does there. The existing check `title.empty()` now applies to the multilingual value, so its meaning needs a look. The Russian "Язык / Language" menu title should stay bilingual so a lost user can find it.

The menu tests have to follow the new types. Every place they read title or description now asks for the Russian text explicitly. The menu-bar order gains "Язык / Language" after "Справка", and a languageMenu holds "Русский" and "English". The existing Russian expectations for the file and edit menus must still pass, which shows the Russian translation loads by default. The save test should confirm that the Russian title "Маятник Фуко" and its two-sentence description survive saving under Language::ru. Examples must keep matching their action text and status tip against the Russian title and description.